The indexer can only build a data set from a hand-written record source file. Anyone holding the public CID-10 tables, the four semicolon-separated CSV files for chapters, groups, categories and subcategories, must first convert them into that format themselves. That is tedious and easy to get wrong. The indexer should accept a folder holding those tables and build the .dic/.inv/.txt set straight from them. A missing or malformed table should be refused with a "file:line: reason" message and exit status 1. Giving both a source file and a folder should be a usage error.

Today the indexer's main accepts exactly one positional source plus -o. It loops over argv with strcmp, and any second positional argument is an error. BuildFromRecordSource is the only path. I want a second input mode, --datasus PASTA, backed by an import that reads the four CSV files and produces the same indexed records. Going through the same writer keeps the guarantee that nothing is replaced unless all three files are complete. I could have written a converter that emits a record source file, but then refusals would name lines of an intermediate file instead of the real CSV rows. Reading the tables directly keeps "CID-10-CAPITULOS.CSV:line" in the messages.

Argument parsing has to change with it. -o and --datasus each take a value, and a missing value is a usage error. A positional that starts with "-" should no longer be taken as the source. Exactly one of source or tables is required: the check Source.empty() == Tables.empty() rejects both-given and neither-given. The help text needs the second usage line, and the exit-status wording moves from "fonte recusada" to "entrada recusada".

The tests should pin three things. A folder without the tables exits 1 with "buscacid-indexar: <dir>/CID-10-CAPITULOS.CSV: File not found". Minimal tables containing just the category A00 "Cólera", written in Latin-1, build a dictionary whose lookup for "colera" returns one hit, with the title in UTF-8. That proves the encoding conversion and the accent folding. Finally, passing a source together with --datasus exits 2. The minimal tables keep only header rows for chapters, groups and subcategories, so an empty table must be accepted.